The save pass and the activity report both read their inputs straight out of the big mutable RunState: folder, monitor range, bin times, output types, flags. That makes them hard to call with explicit settings, easy to let one pass quietly alter the state another reads, and awkward to test. The goal is for these passes to run from the settings they are given plus the signals and output they need, without depending on the whole run state. The existing tests should keep checking the same behaviour.

Today this test sets `state.InputFolder`, `MonitorMin` and `MonitorMax` on a RunState, then hands the whole state to `BuildActivityReport`. For the comparison save it pokes `StartTime`, `StopTime`, `UpdateInt`, `OutputTypes` and `DataTypeInFileNameFlag` on another state and calls `RunSavePass`. The saver classes keep a `RunState&` in the same way and read `CR`, `StartTime`, `StopTime` and `UpdateInt` from it as they go. Because of that, any pass can read or change any field. I want the report to take its folder and monitor range from the `ReportRequest`, together with explicit `PassSignals` built from `state.ThreadKill` and the pass output. The save side should run from a plan that holds the bin times and context, built from grouped choices such as `choices.bins`, `choices.outputTypes` and `choices.typeInFileName`.

Keeping RunState and adding accessors would still pass the whole mutable object everywhere, so I would rather make the inputs explicit. The tests then go through a savetest helper, `SaveInto`, instead of calling `RunSavePass` on a state. The SaveSpace test's assertion that the check leaves `OutputTypes` alone also goes, since the check will only be given the plan. The test must still pin down the same things. The report completes, it stays within `kMaxReportColumns`, and each monitor's columns match a save at its own bins. That excludes monitor 121 and the row's tube-lines monitor, the same as now.